The User Settings menu item in the main window has nothing to open. Users who are allowed to edit user settings should get the settings window: the newer version when it is activated, otherwise the classic one. The user-password window also needs to be openable by name.

Today registerWindows hands app::windows() a factory for each window name, and frmMain opens windows by looking those names up. No factory exists yet for the user-settings screens or the password screen, so the new menu handler would have nothing to open. In frmMain, mnuUserSettings_Click checks gCurrentUser->CheckUserSettings() and picks "frmUserSettingsV2" when gActivateUserSettingsV2 is 1, otherwise "frmUserSettings". Both names must be registered here, along with "frmUserPassword", and the three mainmenu headers need including.

The two settings windows are built through their instance(parent) accessors instead of with new, which probably keeps each one single-instance so a second menu click reuses the open window. The password form is created fresh each time, like most entries here. The second settings window lists billing rights from tbBillingAccessType, and upgrade step 3 seeds those rows. Tests should check that each name resolves to the right window type, that the flag picks V2 or V1, and that an unauthorized user gets the message and no window. The shared FakeMain in the test kit probably helps with the frmMain side.